When the SIM refuses the stored PIN, every later dial or switch-on sends the same wrong PIN again. A SIM blocks after three wrong PINs, so this can lock it. A refused PIN should never be resent, and the refusal should raise the "GSM pin code invalid" alarm. A newly stored PIN should still be tried.

Today `Telephony::UnlockSim` returns only a bool: false covers a refused PIN, a missing PIN and a modem that does not answer. The GSM link calls it at each switch-on and ignores the result. Because the telephony layer keeps no memory of a refusal, the next `OpenLine` or `UnlockSim` with the same PIN sends `AT+CPIN` again. That spends the SIM's three tries. Callers also cannot tell a refusal apart from a SIM that is blocked (PUK) or a modem that is silent.

My plan is to replace the bool with a small `SimPin` result: open, refused, locked or no answer. The telephony object will remember a refused PIN. Giving that same PIN again returns kRefused at once and sends nothing to the modem. A different PIN that opens the SIM clears the memory. `PinRefused()` exposes this state, so the link can report it and raise alarm 45 only on kRefused.

The guard belongs in the telephony layer and not in each caller, because `OpenLine` also passes a PIN. The existing PinAskedGivenAndWrong test is the natural place for the new checks. Each one should be asserted right at the step where it happens:
- Before any PIN is given, `PinRefused()` is false.
- After `OpenLine` with the wrong PIN, `PinRefused()` is true.
- Giving the same PIN again through `UnlockSim` returns kRefused, and a further `OpenLine` with it also fails.
- The transcript holds "rx AT+CPIN=1234" exactly once.
- After `OpenLine` with the correct PIN succeeds, `PinRefused()` is false again.